On the commission rate screen, a user can type a rate the grid cell cannot parse, such as "0.0.5", and then press close (Button5) or query (Button2). That attempt should not go through. The bad rate must not reach the commission table, the screen must stay open with the typed text still in the cell so the user can fix it, and only the one message "'0.0.5'不是有效的浮点数值。" should appear. Other screens that edit numbers in a grid need the same behaviour, and there should be a test that keeps this case from breaking again.

The commission test already checks that a rate posted through DBGrid1 on tichengset_w ends up in ywytichengku. It does not cover what happens when the cell editor holds text that is not a number. Whether closing or querying commits the editor first, and whether it stops when the commit fails, is decided in the grid and form code. That code still needs a look. What I want to pin down is the outcome: a refused rate blocks both buttons, the text stays in the editor, and the stored row is unchanged.

I'll write a data-driven test with two rows, "close" → Button5 and "query" → Button2. Clicking the real buttons through findChild<QPushButton*> goes through the same handlers a user would hit, which is better than calling a slot directly. The fixture adds one goods row, A001. I check there is exactly one grid row, move to the tcl field, type "0.0.5" into cellEditor(), and clear the messages just before the click so only the refusal is counted. After the click I assert four things: the message list is exactly that single refusal text, the form is still visible, the editor still exists and still holds "0.0.5", and coalesce(tcl,0) for A001 is still 0. The coalesce is there because the rate may still be null at this point.

Teardown is the tricky edge case. If an assertion fails partway, tichengset_w would stay open with bad text in the cell, and the next test would start in that state. A qScopeGuard handles this the way a user would: it sets the cell, if there is one, to "0", closes the form, and verifies it is hidden. That also shows the form closes once the value is mended. The test needs QLineEdit, QPushButton and QScopeGuard included.

Tests in the same spirit belong beside this one: the product-structure quantity on close and on line deletion, and the account-opening amount on close. Each should check that the refusal message appears, the text is kept, the stored data is unchanged, and the screen closes after a valid value is entered.